A port-folder entry can point at anything: a regular file, a FIFO, /dev/null, or the user's own terminal. Today, selecting such a port opens whatever is at the path and sends the identity query to it. That overwrites files, feeds FIFOs, and can print to the screen or leave the user's terminal in raw mode. Only real serial devices should ever receive a byte. Anything else should be refused before a write happens, and the user should be told that the entry is not a serial device and that nothing was written to it.

At present, SerialDevice::Open takes the port lock, opens the path and applies line settings with no check on what kind of node it has. The only guard is the lock, so any path in the port folder counts as a port. That path can be a plain file, a FIFO with a reader, /dev/null, /dev/tty, a console or the controlling pty, and each of these gets the identity query and the termios changes. I want to refuse these before the lock and before open, reporting ENOTTY through the existing err out-parameter so that the caller's OpenFailureAdvice can show a specific message.

A check for "not a character device" alone misses /dev/null and /dev/tty. An isatty check after open comes too late for devices where opening itself has an effect, such as watchdogs. So I stat first. I require S_ISCHR, reject the user's own terminals by major and minor number (5:0–2, virtual consoles 4:<64, and the controlling terminal taken from tty_nr in /proc/self/stat, parsed after the last ')'), and reject character devices whose sysfs subsystem is not tty. Ptys have no sysfs entry, so they pass. After open I repeat the check with fstat and isatty, because the name may have been swapped in between. OpenFailureAdvice needs a new ENOTTY case.

The test adds a file, a FIFO held open by a nonblocking reader, /dev/null and /dev/tty as ports 3 to 6. Each Write must fail with LastOpenError ENOTTY, and the dialog must say "is not a serial device". The file must still hold "keep me", the FIFO must read EOF, and a pty port must still open.